The sweep driver that tests run as a child process can only be killed at a chosen log entry, and it always opens the site's own kit folder. Tests need two more things. They need to stop the driver partway through a press, right after a given log entry, so that they can act on the site while it waits (for example start a second driver, or change the disk) and then let it carry on. They also need to point a driver at a copy of the kit folder, so that two drivers can run on separate kits against one site. Both should be plain command-line options, listed in the usage text.

Today the driver takes three options: the SMTP port, --tick-all, and --kill-after-entry K. The kill works through EntryCounter, a TLogger added last to the application logger hub. Its WriteLine bumps a counter. When the count equals killAfter_, it prints "== killed after entry K: " with the entry's first line and raises SIGKILL. The Driver is always built on site.kitFolder from a default kitsim::SiteOptions. A test can therefore cut a run short at a precise point, but it cannot hold the run there and then resume it, and it cannot run two drivers that each have their own kit.

A pause belongs at the same place as the kill. The logger hub is the one spot where I can tell, from outside, exactly how far a press has got, and EntryCounter already counts entries. So I give it a second threshold, pauseAfter_. When the count equals it, the driver prints "== paused after entry K" and then reads lines from standard input until one is "go". The counter has to be incremented once, before either check, because both thresholds compare against the same count. I test pause before kill, so a test that sets both to the same K gets the pause, then the kill once "go" arrives. That ordering is cheap and the combination might prove useful. The comment on the class should now cover both thresholds, with 0 meaning never.

Reading standard input inside WriteLine is acceptable here. The main loop reads "press" lines from the same stream, and the wait happens in the middle of a press, while the main loop is not reading. A stray line that is not "go" is consumed and ignored. If input reaches end of file, getline fails and the loop ends, so the driver carries on rather than hanging. That seems the right choice when the test has gone away. std::endl on the notice flushes stdout, which the parent needs in order to see the pause promptly through the pipe.

For the kit folder, --kit FOLDER holds a string. When it is empty the Driver gets site.kitFolder as before; otherwise it gets the given path. The backup folder stays site.backupFolder, because the point is a copy of the kit run against the same site. The help comment at the top, the argument loop and Usage() all need the two new options, described in the same words. Both options read their value only when one follows; otherwise Usage() is returned, as with the existing ones.

On the test side, the DriverProcess helper is being moved out of the sweep test into a shared header. It builds the argument list, so it probably needs to learn to pass --pause-after-entry and --kit. It also needs a way to wait for the pause line and then write "go". Its Press reader currently stops at "== press ended", at the end of the process, or after five minutes without output, so a paused press would need its own handling there. I still need to check that.

A test should pin down several things. The pause notice appears after exactly the K-th entry, and no later entries are written until "go". After "go" the press finishes normally, ending with the usual press-ended marker. A driver started with --kit works on the copied folder and leaves the site's kit untouched. Running without the new options behaves exactly as before, including the kill.